Today a channel's periodic dead-or-alive setting reaches nobody: the engine's observer only hears about errors. A call whose peer falls silent, sending neither RTP nor RTCP, therefore goes on forever. The application needs each sample period's verdict per channel so that such a call can end as lost.

Right now VoiceEngineObserver has a single pure virtual, CallbackOnError. VoiceNetwork::SetPeriodicDeadOrAliveStatus takes an enable flag and a sample time, but the observer has no way to hear the result. The adapter already turns the report on in EnableCallStats with a period of 2, and nothing acts on it. I am adding a virtual OnPeriodicDeadOrAlive(channel, alive) with an empty default body, so that existing observers such as test recorders keep compiling. I am documenting the contract in the header: the call comes once per sample period, only for channels that have the report on and a send destination. A channel counts as alive if any packet from the stream's remote end arrived in that period, and RTCP alone is enough, so a peer that has only muted its microphone does not look dead. I am also noting the 1–150 s period range on the setter.

The callback runs on the media thread, so the adapter has to lock around its handler, and whoever receives the report has to move it to their own thread. The adapter also has to enable the report on every RTP channel it opens, not only when stats are on. Tests should check the cases per channel. RTP from the peer gives alive. RTCP alone gives alive. Silence gives dead. RTP from a stranger's port gives dead. A channel with the report off gets no report across two periods.